When AT+CNMI mode is 0, the emulated modem holds new-message indications without limit. A real module has only a small buffer and drops the oldest entries once it is full. The emulator should keep just the most recent indications so that what comes out on a later flush matches real hardware.

Right now ModemEngine::Indicate checks m_state.cnmi[0]. When it is 0, the text is pushed onto m_state.bufferedIndications with nothing to stop it. In any other mode the text goes straight out through FollowUp(Unsolicited(text), delayMs). The buffer has no cap, so a long stretch in mode 0 keeps every indication, and a later CNMI change flushes all of them. I'll add a fixed capacity of 32 next to the model bitmasks. Before each push, if the buffer already holds that many, I drop the front entry, so the newest ones survive. A deque would make the front removal cheaper. At this size, though, erasing from the begin of the current container is fine and leaves its type alone, so the flush and bfr-discard code that reads it probably needs no change. I should still check that.

The test puts a GSM engine into CNMI=0,1 and stores 40 messages. It then switches to CNMI=2,1 and expects OK followed by exactly the +CMTI lines for indexes 9 through 40. That pins down both the capacity of 32 and which end of the buffer gets dropped.